The code that builds report fonts is written twice. The print form and the legend container each carry their own private copy of a small helper that fills in family, point size, bold, italic and colour, with the same defaults. Nothing is broken today, but the two copies can drift apart, and any new report code would have to write a third one. I want one shared way to build a report font, kept next to the font type itself, and used by both places. The printed output must not change.

Both files define a file-local function called Font that takes a family, a size, and optional bold, italic and colour arguments. The defaults are false, false and 0. It creates a default TReportFont, sets the five fields one at a time and returns it. The print form calls it throughout CreateDesign for the head, column captions, detail, footer and legend labels. It also calls it when building labels at run time, in BuildSectionMarkers, BuildTrainNumbers, AppendLabel and AppendPictogram. The legend container uses it for the key fonts, the wrapped text fonts and the pictogram and class-digit labels in AddGraphics. The two copies are identical, and nothing stops them from diverging. The font type's header can keep them together.

I'll put a single inline helper in that header, directly after the TReportFont struct, and remove both local copies. Making it inline avoids duplicate definitions when both translation units include the header. I'm not keeping the name Font. In a shared header that name is too generic. TReportLabel and TReportMemo already have a member called Font, so calls like label->Font = Font(...) read badly. Inside member functions of a form class, an unqualified Font could also resolve to a member instead of the free function, and that is easy to miss. A distinct name, ReportFont, avoids both problems. It also makes it clear at each call site what is being built. I considered giving TReportFont a constructor instead. That would make it a non-aggregate and could affect existing code that default-constructs it or compares it with the defaulted operator==. A free function leaves the struct alone.

The new helper can return a braced initialiser in the order family, size, bold, italic, colour. That only works if the struct declares its members in exactly the order Family, PointSize, Bold, Italic, Color with no extra field in between. I still need to check that in the header. There is also a narrowing question. The old code assigned size to PointSize, which allows a silent conversion. Brace initialisation rejects narrowing, so if PointSize is not a double it won't compile. That would be a compile error, not a silent change, but I want to confirm the field type before relying on it. The defaults must stay exactly false, false and 0, so call sites that pass only a family and size get the same regular, black-by-default font as before.

Most call sites pass literal arguments. A few pass computed values, and their meaning must stay the same. BuildTrainNumbers makes the run bold when IsAsciiLetter(run.front()) is true. AppendLabel passes font.PointSize together with its own bold flag and colour. AppendPictogram copies bold, italic and colour from the preceding label's font. All of these only swap the helper name, so the argument order has to match the old signature exactly. I'll keep the parameter list identical so no argument can shift.

Besides the two callers, nothing else should need the old local functions, but I'll search the project for other private copies of the same helper and fold them in too. Any other code that happens to define its own file-scope ReportFont would now clash and needs a look. Alongside this, the CLI tests are having their duplicated process-running helpers moved into a shared header. That is a similar cleanup of repetition, though unrelated to fonts.

For tests, existing print and legend output should come out unchanged. A small unit test should check that the helper fills every field from its arguments and that omitting the optional arguments gives bold false, italic false and colour 0. Comparing against a hand-filled TReportFont with operator== covers this directly and would catch a member-order mistake.